The Linux CLAP editor test has grown into a long list of assertions that other tests already cover or that say little: negotiation of unsupported APIs, the preferred API, resize hints, set_size answers and child counts. The same "wait until the child draws" check is also copied three times. The test should stay focused on what it actually protects. That is: the editor opens, closes and reopens inside a host's X11 window; it leaves no threads or sockets behind; it tells the host of clicks; and it outlives its window. Its name should say so, and it should be shorter to read and maintain.

The test today does everything at once. It checks that "x11" is supported only embedded, that "win32" and "wayland" are refused, and that get_preferred_api answers "x11" and not floating. Inside each of the two rounds it checks get_resize_hints, set_size at 600×600 and at 800×600, and that there is exactly one child after a second show. It also builds the clap_window_t through a small helper, windowOf, that is used in one place. Three times it repeats the same few lines: take onlyChild of the parent, assert it is non-zero, and waitFor the capture to have more than 8 distinct colours. The name, EmbedsShowsHidesAndDestroysInAnyOrderAndTellsTheHostOfClicks, describes the sweep and not the behaviour under test.

Most of those checks are about the gui extension's answers to hosts, not about embedding. Setting up X and a parent window for them adds noise. Other test files are being trimmed the same way. The Windows editor test drops its preferred-API, size and can_resize checks, and its name becomes OpensClosesAndReopens. I want the Linux test to match that shape.

I will inline the window construction where the parent is made and delete windowOf. I will add one local lambda, drawn, that finds the only child and waits for it to draw. If onlyChild returns 0 the lambda returns false, so the earlier ASSERT_NE on the child folds into a single EXPECT_TRUE(drawn()). The message for the second show in a round keeps the child count and the round number, because that is what I want to see when a reopen goes wrong. For the final show before the clicks I use ASSERT_TRUE(drawn()) and then take onlyChild once more. The click code needs the child handle, and the assert stops it from running against a missing window.

I will keep the checks that describe host orderings. These are: the refused floating create; show before create and show without a parent both failing; the Qtractor order of set_parent before can_resize and get_size; get_size giving 600×600; no children before show; show twice succeeding; hide leaving no children; destroy leaving no children; and the thread and socket counts after the rounds. The destroy-without-show path also stays. Its comment changes to say it runs twice and then the editor is shown for the clicks. I will tighten the comment on the random button so it still describes the timer-to-flush path. The new name, OpensClosesReopensTellsTheHostOfClicksAndOutlivesItsWindow, states the behaviour that remains.

One edge case matters. The earlier code asserted that the child existed before waiting, which gave a clearer failure when the child was missing. Now a missing child and an editor that never draws fail the same way. The child count in the message covers the reopen case, and a bare ASSERT on the final show is enough. I should also check that the removed helper and any now-unused includes are not needed elsewhere in the file. The countError handler above stays as it is.

What the test should still pin down is that the editor appears and draws only after show, disappears on hide and destroy, and can be reopened across rounds. Threads and sockets must return to their counts after the first round. Clicking random must reach the host as gesture, value and end through the timer-requested flush. The editor must survive its parent window going away. The removed negotiation checks are probably worth a quick look to see whether another test still covers them.